When the teacher plays entries from the lesson strip, the phone remote or a classroom key, a problem with the play pops up as a message box on the Run screen. That covers the lesson's end and a missing file. The class sees the box on the projector, and the teacher holding the phone never sees it. Separately, when the desktop has no program for a file or web address, nothing is said at all. Faults from afar should be told quietly, where the teacher looks: an alert sound plus a note on the status line, on the strip and on the phone.

Today PlayNextEntry handles every failure the same way, wherever the play came from. Past the last row it shows the "End of Lesson" message box. For a missing file it calls CheckFileExists with its telling flag set to true, which probably means a box as well. For a good path it hands off to platform::openWithDesktop or platform::startFile and forgets about it, so a file with no program behind it fails without a word. PlayFromAfar and the remote's queued lambda simply call PlayNextEntry and PlayPreviousEntry. So nothing downstream knows whether the request came from the Run screen, the strip, a key or the phone.

The first step is to carry the origin of the request. I'll keep a source_ member that defaults to RunScreen. PlayFromAfar sets it around the call and takes a PlaySource argument. That argument defaults to Key, so the global shortcuts keep their call, and the strip passes Strip. For the phone I'll move the body of the switch in the remote lambda into carryOut, so the lambda can set Phone around it and reset afterwards. I'm deliberately not threading a parameter through PlayNextEntry, AdvToolButton2Click and the rest. The member lets every path under one request see the same source without widening each signature.

Whether to use a box is decided per fault by ToldByMessage(fault, source, inFront), which lives alongside the fault kinds. "In front" needs care. The strip and the remote's panel are windows of their own, parented to the screen. So tellsQuietly walks from QApplication::activeWindow() up the parentWidget chain looking for this, rather than comparing the active window directly. For a missing file I'll pass the negation to CheckFileExists so it stays silent when we tell quietly. I'll then add the notice with the row's name from the grid. At the end of the lesson, the quiet path returns before the message box.

For files with no program, the launch has to report back, so the opening goes through a platform::EntryOpener object whose failed signal lands in noProgramFor. That failure arrives later and carries only the target. So I look the title up by matching pathOfRow over the shown rows, fall back to the file name, and describe the kind as "a web address" or via FileKindText. This path always tells quietly, because there was never a box for it before.

Telling quietly means PlayAlert, storing playNotice_, and pushing it out. The status line used to be written directly by both ClassroomKeys::statusChanged and the remote-start errors, so a notice and the keys' refusal would overwrite each other. A small RunStatus owning StatusLine keeps the keys' text and a notice apart, and the remote-start messages become notices too. updateStrip passes the notice to RemoteLesson, and so into the phone's JSON, and to LessonStrip::ShowNotice. The strip needs a wrapped label that hides when empty and a keepWhole that also keeps the strip's bottom on screen, since the notice makes it taller. Each play clears both playNotice_ and the status notice first, so a stale fault does not outlive the next good play.

Tests should use the hooks. With openFails returning true, a phone or strip play should produce a notice naming the entry and its kind, in the lesson JSON and on the strip, and call playAlert once. Playing past the end from the strip should call no runMessage, while the same play from the Run screen in front still shows the box. A missing file from afar should be told quietly, and a later successful play should clear the notice everywhere.